The command-line client can read, watch and write live tags, but it cannot ask the server for history. Operators need trend and report queries for a time range, single values, saved queries, and downloads of the project, web pages, components and named files, all from the same session. Today any answer to such a request is dropped by the session, so none of this can be built. Several things are wanted. A refusal from the server should end the wait with the server's own words. A "truncated" notice should still let the data through, with a warning. A long download should not time out while parts are still arriving.

Today the session's onMessage handles JSON data messages only when they are client notices. Every other JSON message falls through to `break` and is lost. File transfer, report response and DBQ text response messages reach the `default` branch and are ignored too. waitFor takes a done predicate and a description. It ticks an event loop against a QDeadlineTimer and fails when the deadline expires or the connection closes. That is fine for tag reads and writes, which answer quickly, but it gives no way to ask for history data.

First, the replies have to be kept. I'll add an mReplies list. Non-notice JSON data, report responses, DBQ text responses and file transfer parts all go into it in arrival order. Downloads can be large, so a caller can set a file sink that takes each FileTransferMessage as it arrives, and those parts are not buffered. The header exposes replies(), clearReplies(), setFileSink, and nextTransaction() for numbering requests.

Second, I'll add one send-and-wait routine, exchange, so every history command doesn't rebuild the same loop. It records how many notices exist, sets the receiver to the server id and sends. It then waits until either done() holds or a notice arrived after the send. A failed query or refused file arrives only as a client notice. Without that check the caller would sit until the time-out and report "no answer" instead of the server's reason. The refusal text is "title: content", or just the content when the title is empty. Two titles, "Report Truncated" and "Trend Truncated", are informational. The data still comes, so they are skipped while waiting and printed on stderr after a successful exchange. Matching on the title string is fragile, but I see no separate code field in ClientInfoMessageData to use instead.

Third, some edge cases. If a refusal notice and the answer both land before the loop checks, I check done() again after the wait and prefer success. Only a refusal with no answer sets mError to "the server refused …". The scan loop stops at the first non-informational notice. Only notices that arrived after this request count, so an earlier notice can't fail a later call.

Fourth, the time-out. A project or component download can run well past mOptions.timeoutMs while parts keep coming. Raising the global time-out would hide a truly dead server. So waitFor gets an optional progress callback that returns a counter, such as bytes received. Whenever its value changes, the deadline is reset to the full time-out. The default is null, so existing callers behave as before.

Beyond this file, the header needs the new members and the msg/message include. The command table gets trend, report, value, queries and download entries that point into a new history commands unit. The id parsing in parseIds moves into a shared parseIdList with a configurable noun, so the new commands can reuse it.

Tests should pin down several behaviours. A refusal notice ends an exchange promptly, with the server's text in the error. A truncated notice does not fail the exchange and is printed. An answer that arrives together with a notice still succeeds. Progress changes extend the deadline, while a stalled transfer still times out. With a sink set, file parts bypass replies(), and non-notice JSON lands in replies().